The benchmark's per-span figures and callgrind profiles are slightly off. A span's end is taken only inside the print step, but the text describing what was open (the monitor's state, or a note that the trend is open) is built before that. So the work of describing the span is counted in its CPU time, its wake-ups and its callgrind profile. Each measured span should end before anything is done to describe it. It should also be documented that the n-th measured span is callgrind profile number n, so profiles can be matched to the printed lines.

Right now `Span::start` zeroes the callgrind counters, records `usage()` and reads the traffic sequence number. Everything that marks the end happens at the top of `print`: the `CALLGRIND_DUMP_STATS`, the closing `rusage`, and a fresh read of `nextSequence()`. But both callers pass `monitorOpen().c_str()`, or the trend string, as an argument. C++ evaluates arguments before the body runs. So `monitorOpen()`, which probably queries the monitor's widgets and builds a string, runs while the span is still open. Its cost lands in the CPU percentage, the kernel share, the voluntary context switches and the dumped profile.

One option is to evaluate `monitorOpen()` into a local after some end marker. However, `print` is where the end marker lives, so that only moves the problem around. Passing a callable that `print` invokes after dumping would work, but it complicates every call site. The cleaner fix is to give `Span` a `stop()` that does the dump and freezes the end `rusage` and the sequence number into members. `print` then only computes and formats. Both call sites need `span.stop()` right before `print`: the alternating-runs timer and the single-run timer. That way the describing work always falls outside the span.

There are some details to get right. The end `rusage` becomes a member initialised to zero, so calling `print` without `stop` would give nonsense negative figures. The two call sites must always pair them, and I will check that no other caller of `print` exists. The `good` count from `health()` is still read inside `print`. It is reported as it stands at print time rather than frozen, which seems acceptable because it is not a per-span difference. I'll update the comments in the class and near the callgrind include. They should say the dump comes before anything describes the span, and that the n-th measured span is profile n. The second point holds because exactly one dump happens per `stop()`.

To verify, I'd run the callgrind script and check two things. The number of dumped profiles should equal the number of printed span lines. The `monitorOpen` path should no longer appear in any profile. Without callgrind, the transaction counts should be unchanged in kind, and the CPU figure should drop slightly at most.